Remove the old observer that keeps a backup before a write. Every front end, the window included, now writes to the radio through a session, and the session keeps the pre-write copy itself. The leftover class only duplicates that job, and it pulls the radio protocol into the backups header. The tests should check backups through the same session path that users go through.

Today the backups header declares BackupBeforeWrite, a TransferObserver wrapper. It passes progress on to an inner observer and calls KeepBackup with BackupDirection::Write once the handshake answer is Acknowledged. The comment on it says it only survives because the window did not yet drive the radio through a session. RadioSession::write now covers that path and returns a WriteOutcome whose backup field is empty when the radio never answers. So I am deleting the class and its definition. With it go the transfer/radio_protocol.h and <optional> includes, which only it needed. KeepBackup, BackupFolder and kBackupsPerKind stay as they are. Anything else that still names BackupBeforeWrite needs a check.

The backup tests used the wrapper, so I am moving them to a helper that writes through a RadioSession and reads outcome.backup. That still pins down three things: no copy when the radio does not respond, exactly one copy matching the image otherwise, and the returned path matching the file on disk. The old check that the copy lands after the command byte but before the first image byte relied on observing the handshake. Through the session I can only assert that the copy is on disk once the write has ended.